In paste mode, after copying or cutting an item in a group's list, pressing down from the last row should move focus into the options menu so "Paste here" can be reached from the keypad. Pasting back into the same group the items came from should not silently do nothing. It should leave the group as it was and tell the user why: "Nothing pasted: the items are already in this group." Pasting into a different group should still report the moved count as it does now.

After T_NAV_GROUP_vCopyHighlightedItem or T_NAV_GROUP_vCutHighlightedItem and a click, the list is in MODE_PASTE. Probably the down cursor on the last row either stops there or wraps, rather than entering STATE_OPTIONS_MENU, so "Paste here" is hard to reach without touch. When the target is the source group, the paste probably finds every item already linked and ends without any useful message. It might even be reported as a zero count. The user can't tell whether anything happened. I'll let CURSOR_SOUTH past the last row hand focus to the options menu. In the paste path, I'll detect the case where every selected item is already in the target group and post the explanatory note in place of the count.

Edge cases matter most for cut. A cut pasted into its own group must not unlink and relink, which could reorder or drop items. So the check has to run before any removal. The test should loop over both copy and cut. For each, it should assert the down key reaches the options menu and the click lands there. Going east then pastes, and the test checks that the note text is exact and that Links(g) stays {a, b} in order. Finally, cutting b into a different group must still give "Total 1 items moved." and leave g with only a, so the old message is unchanged elsewhere.